Every call on a connection allocates memory twice. It builds a fresh message vector to copy the request parts into, and it allocates a new reply buffer of the maximum reply size. A frame exchange that runs once per frame across several pins pays this cost each time. Calls on this path should send and receive without per-call allocation or payload copies.

Today Call sums the parts and rejects oversize requests. It then builds a std::vector holding the header plus every part, copies each part in, and sends it with one send. Receive allocates a kMaxReplyBytes vector on every call. I'll send with sendmsg and an iovec array: the header first, then each non-empty part straight from its caller's memory, so nothing is copied. That needs a fixed bound on parts, so I'll add kMaxParts = 7 and return STATUS_INVALID_PARAMETER above it. The bound keeps the iovec array on the stack. sendmsg is retried on EINTR, and a short send still goes down the refusal path. Receive will use a member buffer_ that the constructor sizes once and that is only touched under mutex_.

A Reply that is used again should also keep its payload capacity, and I'll document that in the header. I still need to check that Receive fills reply->payload without shrinking it, because a reply that does shrink it would defeat the reuse. Tests should pin down three things: a call with eight parts is rejected, multi-part payloads arrive concatenated in order, and empty parts are skipped.